When the theme is set to "system", the app reads the platform's light/dark preference only once, at startup. If the user switches their desktop between light and dark while the mail client is open, the app stays in the old look until restarted. The "system" theme should follow the platform's palette live while the program runs.

Today startup calls setSystemDark(systemPrefersDark()) once. That helper lives with systemLanguageCode and checks whether the lightness of QGuiApplication::palette()'s Window colour is below 128. Nothing listens for later palette changes, so the app's dark flag freezes at its first value. I plan a small watcher object in the shell feature. It takes over systemPrefersDark as a static, so startup and the watcher use the same rule. It reacts to application palette changes and pushes the new value into VontariMailApp through setSystemDark. I'll create it parented to the app so its lifetime matches. The old free function and its QGuiApplication/QPalette includes can then go from the entry helpers.

The test should pin down the full round trip. With themeMode "system", start light. Set a dark palette, built from a colour like 0x202024, and see dark() turn true. Restore the original palette and see it turn false again. I'll use QTRY_VERIFY in case the change is delivered asynchronously. The test restores the palette itself so it doesn't leak into other tests. Whether dark() already ignores systemDark under explicit light, dark or amoled modes still needs a look, so that the watcher only matters in system mode.